A text label whose text is exactly "PI" is saved today like any other label. When the mission's objects are loaded again it comes back as a point of interest, not a label. Such a label should be refused with a warning so that what was drawn is what returns.

Today addText asks for the label text and refuses it only when textTooLong says it is over kLabelTextMax. Otherwise it stores the text in PntName, which is saved as the record's Name field. On load, "PI" in Name marks a point of interest, the way the existing "PI|Twenty characters ok|0|12" record shows. So a label reading exactly "PI" is written as a label but read back as a point. I could change how records are written, but that would touch the stored format and the loader. Refusing the one colliding text at entry is narrower. It also fits the rule that nothing should come back different from how it was drawn. The check compares the whole text, so "PIX" or " PI" still pass. I would still look at whether case or spaces matter to the loader. The header comment needs a sentence about this refusal.

The test should enter "PI" as a label and check that no label is added. It should also check that one more warning message is counted, so the sink total goes from 2 to 3. A valid label entered afterwards should still be stored normally.